The code that cleans up ill-formed UTF-8 lives only inside the display-name helper, yet the new POSIX desktop code needs the same repair for other text. Make that cleanup available to any caller, with display names coming out exactly as they do now.

Today append_display_name does the repair itself. It copies runs of ASCII whole. At the first byte at or above 0x80 it asks utf8_sequence_length for the sequence's length. It copies a well-formed sequence as it is. For an ill-formed one it appends U+FFFD and skips max_subpart bytes, so each maximal ill-formed subpart becomes one replacement character. Nothing in that loop is specific to names. Other code going through the POSIX platform, probably the notice and dialog text in the desktop code, needs the same guarantee. Copying the loop there would leave two versions that could drift apart, so I am moving it next to utf8_sequence_length and decode_utf8 and declaring it in their header.

The body stays the same. I only rename the parameter from name to text. append_display_name becomes a one-line forwarder so its callers need no change. Edge cases to check: empty input, all-ASCII input, input that ends in the middle of a sequence, surrogates or overlong forms, and several ill-formed subparts in a row. A test should pin down that each ill-formed subpart gives exactly one U+FFFD and that valid multibyte text passes through unchanged.